When a sound file fails to open, the wave reader closes it and returns failure without saying which file it was or why. The sound is just missing. Worse, a "data" chunk may claim far more bytes than the file holds. Short data is padded with silence, so such a claim makes a buffer of the claimed size. Separately, restoring a lost sound buffer waits between tries, which stalls every frame where a car plays its sounds. Wanted: refused wave files are named with a reason and a byte position, data claims out of all proportion to the file are refused, and restoring a lost buffer no longer waits.

Today CPWaveFile::Open has a single fail lambda. It closes the file, clears format_ and returns E_FAIL. Every later failure goes through it: a missing RIFF/WAVE header, a missing or short fmt chunk, format extra bytes that overrun the chunk or the file, and a failed ResetFile. Nothing records which of these happened. ResetFile finds the "data" chunk inside riff_ and sets size_ and left_ straight from chunk_.cksize. The reader pads short data with silence, so a 32-bit cksize in a tiny file is accepted as is, and whatever sizes the buffer from it asks for that much memory.

The wider work gives the engine one place to record refused files with a reason and an offset. The game runner prints and counts them, and the level, mesh and save readers report into it too. For the wave reader I change fail to take a reason string and call RefuseFileAt with the file name and the current position. I read that position with mmioSeek(file_, 0, SEEK_CUR_MMIO) before Close, because the handle is gone afterwards. A negative result is clamped to 0. Each exit then passes its own message, such as "not a RIFF WAVE file" or "no fmt chunk of at least 16 bytes". When ResetFile fails, I use chunk_: if chunk_.ckid is kData with a nonzero cksize, the data chunk was found and its claim was too large. Otherwise I report "no data chunk". This is probably a little coarse. A seek failure on a chunk with a nonzero size would be reported as an oversized claim.

For the size check, a fixed absolute cap is the obvious alternative, but it would either reject long, legitimate sounds or allow huge claims from tiny files. A ratio to the real file size scales with the file, so I add a kMaxClaimPerFileByte constant. The messages treat it as four. In ResetFile, after descending into the data chunk, I record the current position, seek to the end to get the file length, and seek back. I fail if any of those seeks returns negative or the return to the original position does not land exactly. The comparison is done in uint64_t so that multiplying the limit by the length cannot overflow. Short data within that proportion is still padded as before. ResetFile is probably also used when rewinding, and it runs the same check there. Only Open records a refusal.

RestoreBuffer has a separate problem. Each attempt calls Restore, and if that returns DSERR_BUFFERLOST it sleeps 10 ms before calling Restore again and checking the result. A device that keeps the buffer lost therefore costs up to kRestoreAttempts times 10 ms per buffer, and a car plays its sounds every frame. I keep the bounded loop and the two Restore calls per attempt but drop the sleep. The frame then goes on at once without the sound, and <chrono> and <thread> are no longer needed.

Other pieces move with this. NSound.h needs the new constant visible to the fuzz harness, which now aborts if an opened wave reports a GetSize above the limit times the input size. This file includes PFileRefusals.h. The game runner clears refusals at Start and prints them after each frame.

Tests should cover the following. A RIFF/WAVE file whose data claim exceeds four times its length is refused, with the claim message and a plausible offset. A claim within the ratio still opens and yields silence past the real bytes. A non-RIFF input records "not a RIFF WAVE file". The fuzz invariant on GetSize holds. RestoreBuffer on a permanently lost buffer returns after its bounded attempts without any waiting.